The editor's paint routine does far too much in one place. It draws the background, draws the tempo and version text, and syncs every readout, handle light, the preset menu, the knob covers and the panel. The knob handling is spread across hand-written lists that must each stay in step: the attachments, the ranges, the covers, and the visibility toggling in mouseDown. The mode and speed names are also duplicated in the editor. I want paint split into readable steps and the knob data kept in one place, with the visible behaviour unchanged.

Right now paint in the editor fills the background, stretches the background picture into a cached image at the window's physical scale, draws the top-bar texts and then updates all the children inline. The knobs, their covers, readouts and parameter IDs appear as separate hand-written lists. mouseDown has an initializer_list of sixteen components. The constructor has a KnobRange table and literal "speed"/"fx" strings. The editor keeps its own switch tables for mode names and an if-chain for DESTROY's bit depth, which duplicates what EffectModes already knows.

I'll declare a private KnobSlot struct in the header. It holds the knob, an optional cover pointer (null for speed and fx, since every mode uses them), the readout label, the parameter ID and the top-left position. A const std::array of these, sized by knobParameters.size(), is built once by makeKnobSlots(*this) in the member initializer list. Member order matters here. knobSlots is declared last, after the knobs, covers and labels it refers to, so it must also be initialized after them.

paint then becomes three calls: drawBackground, drawTopBarTexts and refreshChildren. refreshChildren delegates to refreshReadouts, refreshLights, refreshCovers and refreshPanel, in an order whose documentation says the panel comes last. mouseDown loops over the slots and skips null covers. A helper, usesKnob, maps a parameter ID to the mode's usesImpact, usesBite or usesDelayKnobs flag. The bite readout uses EffectModes::destroyBitDepth.

Tests should pin down two things. First, opening and closing the panel shows and hides exactly the same components as before. Second, covers track the mode and hidden covers blank their readouts. The DESTROY bite readout should also be checked against the old bands: 8 above 24, 4 at 24, 6 from 13 upward, and 4 below that.